In the picture-loading test, the width, height and pixel checks for each decoded file sit in separate expectations. A failure then shows up as several scattered lines. Each picture's dimensions, and for the BMP its pixels, should be checked as one comparison that reports every field together.

Right now the test decodes a 7 by 5 BMP from disk and checks out.w, out.h and out.px in three separate EXPECT_EQ lines. It then checks a JPEG's 64 by 48 size in two more. If a decode goes wrong, for example through padded-row handling on the odd width, the output gives each mismatch on its own line. The related values are not shown side by side. I want a single comparison per picture. For the BMP I tie w, h and px together and compare them against the same fields of src. That also stops hardcoding 7 and 5 a second time, since src already carries them. For the JPEG I compare a pair of the width and height against the pair 64, 48.

The colour checks with EXPECT_NEAR stay as they are, because tolerances don't fit a tuple equality. The ASSERT_TRUE guards stay in place before each comparison. std::tie needs <tuple> and make_pair needs <utility>, so I should check whether this file already gets them through its includes. The other test files are being tightened in the same spirit.